In the partitioned convolution's frequency-domain multiply step, every input's spectra are accumulated into the output accumulators one input at a time. Each accumulator bin is therefore loaded and stored once per input, and that memory traffic dominates when there are many inputs. The same results should come with fewer accumulator passes.

Today multiplyStep walks the inputs of a group and, for each one, calls a kernel such as multiplyAccumulateTwo. That kernel reads and writes the two output accumulators for every input, so with N inputs the accumulator arrays travel through memory N times. The shared kernels now have multiplyAccumulateTwoByTwo, which takes two inputs (each as six arrays: a real and imag, plus b real and imag for two outputs). It keeps block sums in registers and writes each accumulator once per pair. It also takes a next pointer so the following input's data can be prefetched.

I want to pull the per-input product loop out of multiplyStep into a template, addProducts. It takes a TakesPart predicate that decides which inputs count for the given partition and slot. It pairs up the qualifying inputs for the two-by-two kernel and sends any odd leftover to the single-input path. Edge cases are an odd count, zero qualifying inputs, and computing next correctly for the last pair. A test should check that the output matches the one-at-a-time path (within float tolerance, since the order of summation changes) for odd and even input counts and for bin counts that are not multiples of 16.